When a picture cannot be opened in the picture dialog, the user always gets the same message: "Falsches Dateiformat. Die Datei ist möglicherweise beschädigt." This appears whether the file is too large, truncated, not an image at all, the clipboard holds no picture, or memory runs out. The user cannot tell what went wrong or what to try next. The general sentence should stay first, with the specific reason for this failure on a second line below it.

Right now prepareChosenPicture returns a bool, and cmdÖffnen_Click shows a single fixed error text whenever it is false. There are three failure paths. The clipboard can hold no picture. The loader can return no picture. drawnAtSize can produce a null image, which means the reduced copy could not be allocated. The loader's result already carries an error string, and probably PicturePreparation sets it to a German sentence naming the file (too large with the pixel size, incomplete, wrong format). That text is dropped today. So I want the function to return the reason as a QString, empty on success. For the clipboard and memory cases the dialog itself has to supply wording: "Die Zwischenablage enthält kein Bild." and a sentence saying there is not enough free memory for the reduced picture. I'm choosing this over a bool plus an out-parameter because an empty string naturally means success and the caller needs nothing else.

The caller keeps its existing recovery steps: cursor unset, dialog shown and re-enabled, then the message. The only difference is that it appends a newline and the reason after the fixed sentence, so the first line still reads the same as before. The header's declaration and comment change with it. I'll also check whether the loader ever leaves error empty on failure, because that would wrongly count as success. In the tests, the unreadable-file case should check the first line and that the file name appears in quotes. A new case should cover an oversized GIF, a half BMP and a PDF named .gif, with the exact second lines. The clipboard test should expect its reason on the second line.